The SGI image decoder refuses several headers that it could handle. A file that claims two bytes per channel, or has zero columns, zero rows or zero channels, now ends the process as damaged. Instead, the bytes-per-channel field should be ignored and one byte per sample read. Zero-width or zero-height images should decode to an empty pixel buffer. A verbatim file with zero channels should be read as if it had channel 0. The size-limit error should state the actual pixel limit, so users can tell why a large file is refused.

Right now the header checks fail fast. Two bytes per channel ends with "one byte per channel". Zero columns or zero channels ends with "no pixels". Enormous dimensions end with a vague "too large". Those rejections are stricter than the decoding itself needs. The sample loop only ever reads one byte per sample, and an image with no columns or rows simply has no samples to read. I want the header validation to reject only what the decoder truly cannot handle.

So I am dropping the bytes-per-channel check entirely. Samples are read as single bytes whatever the field says, which means a 1×1 verbatim file with the field set to 2 still yields a grey 42 pixel. I am also removing the zero-dimension rejection. A 0×3 or 4×0 image should produce an empty result with the header's width and height kept. Zero channels needs splitting by storage type. For verbatim data I treat it like one channel and read channel 0. If the data for channel 0 isn't there, as in a 2×2 header-only file, the existing "runs past the end" check reports it. For run-length data the row tables are sized by the channel count, so with zero channels there is no table to read channel 0 from. That case gets its own "no channels" failure rather than an out-of-range read. Clamping the channel count to at least one everywhere would be simpler, but it would make the RLE path look for table entries that the file never declared.

The size limit stays, but its message now names the limit as "more than 67108864 pixels". The boundary must be exact: 8192×8192 is exactly the limit and is allowed, while 8192×8193 must fail. The check therefore compares with strictly-greater, computed without overflow. The zero-dimension cases should skip that check cleanly.

The tests should pin down several things. The ignored bytes-per-channel field must still produce a correct pixel. Empty images must report their dimensions. A zero-channel verbatim file must read channel 0 as grey, and an RLE file with zero channels must fail with its own message. Finally, a case just one row over the pixel limit should fail alongside the huge-dimension case. The old failure cases for two bytes per channel and zero columns go away.